The settings tests write operation modes, voice outputs, feedback sounds and dictionary priorities as bare numbers: 3, 7, 1, 0, 2 and so on. A reader cannot tell that 7 is the two-split scan or that 1 under VoiceOutput means the clipboard without digging through the settings screen code. I want these tests to say which mode or option they mean by name. The stored values and the behaviour must stay exactly as they are, including how out-of-range stored values are handled. This matters because a wrong number in a test today looks just as plausible as a right one.

The settings screen test builds a non-default Settings in storedSettings() and checks what the screen writes back. It does this with raw integers. OperationMode is 3 there, and the mode-button test expects 7 after option1Click(6). The out-of-range test expects the first choice of each group to be stored, written as 1, 0, 0 and 0. The same integers appear across the settings file, settings dialog, scan mode, prediction and candidate widget tests. Each one only makes sense if you already know the numbering.

I'm replacing them with named constants grouped per setting. The operationMode group covers RemoteScan, TwoSwitchSequential, TwoSwitchManic, TwoSwitchDirect, XYScan, MouseDirect and TwoSplit. The other groups are voiceOutput, feedbackSound and dictionaryPriority. They are all available from core/Modes.h, which each test includes. The Settings fields themselves should stay plain ints, and so should the constants, rather than becoming a scoped enum. Several reasons point that way. The settings file stores these as numbers. The screen has to cope with stored values outside every known choice, which the OutOfRange test exercises. The scan mode harness is constructed from an int and loops with `for (int mode : {...})`. An enum class would force casts everywhere and would blur the line between a known value and an unrecognised one read from disk.

The main risk is a wrong mapping, and a wrong mapping would silently change what a test checks. I need to confirm each name against the number it replaces. TwoSwitchManic must be 3, TwoSplit 7 and RemoteScan 1. For voiceOutput, InternalVoice must be 0, Clipboard 1 and KeyBord 4; that spelling is unclear, but I'll keep it as it stands. For feedbackSound, WavCues must be 0 and ReadAloud 2. For dictionaryPriority, ByFrequency must be 0, SystemFirst 1 and UserFirst 2. MouseDirect, XYScan and TwoSwitchDirect must match 6, 5 and 4. In the remote-modes test, the comments still talk about "Mode 2" and "Mode 3", so they should keep agreeing with TwoSwitchSequential and TwoSwitchManic.

No assertion should change in meaning. The same tests should pass unchanged, and any failure would point to a wrong mapping. The test that most needs a careful look is the out-of-range one. It must still show that an unknown stored value selects no button and that OK falls back to the first entry of each group. Elsewhere the recording panels fake needs an ensureRemoteLoaded override. That probably follows an interface change nearby, and it needs a look so the scan mode tests still build.